When an input picture is rejected, the details of why are lost. The source step gives back only a coarse status, and the converter then prints its own generic wording. The size, bit count and sides of an unsupported picture are not carried with the failure itself. Any libpng warnings or errors collected during decoding are not printed consistently either. Every failure in this path should come back as one error value that carries its facts. That way each caller reports it the same way.

PrepareSource currently returns its own SourceStatus enum: kOk, kNotImage, kPngFailed, kUnsupported. When the PNG header is refused, it copies bitCount, width and height into the SourceImage so the caller can print them. It then collapses whatever ovk::ReadBmpSource said into kOk or kUnsupported, so any finer reason from the BMP check is dropped. The converter switches on this enum and prints its own messages. The encoder and the file loader are moving to a shared Error/Fault value, and this function is the odd one out.

I'll have PrepareSource return Error directly. Not-an-image becomes Fault::kNotImage. A refused PNG becomes Fault::kUnsupportedImage, carrying facts.bitCount, facts.width and facts.height in the error. I still fill the image fields, since other code may read them. An unreadable PNG (n <= 0) becomes kPngUnreadable. The BMP path simply forwards ovk::ReadBmpSource's Error instead of reducing it. The PNG decoder is called as PngToBmp, which also fills a message string. I print that with platform::PrintDiagnostics right after the call so that libpng's text is shown whether decoding succeeds or fails. The header drops SourceStatus and documents the faults, and ConvertToOvk replaces its switch with ReportError.

Tests should pin down the following. Non-image bytes give kNotImage. An oversized or wrong-depth PNG gives kUnsupportedImage with the header's three values. A corrupt PNG gives kPngUnreadable. A BMP the writer rejects now surfaces ReadBmpSource's own fault rather than a generic unsupported one.